When a clay layer's cohesion, its gradient, the design conditions' cohesion reference level, or a pressure point level is entered so that cohesion falls below zero somewhere, the refusal notice gives no usable limit. Users need the first acceptable value for each box, and the reason behind it, so they can correct the entry without trial and error.

The model will produce a clay_cohesion_negative finding with its line text, and the page refusals probably need to state a concrete bound for whichever box is being edited. From the finding and the model, I can work out four bounds: the minimum cohesion at the reference level, the maximum gradient, the minimum reference level, and the maximum level. Each is solved from the linear cohesion relation and then snapped to the first value in whole thousandths that makes cohesion at least zero. I use snapping plus a small step search rather than raw division, because the box stores millimetres and rounding could otherwise name a value that still gets refused. When there is no gradient, nothing that depends on depth can fix the problem, so that bound is NaN.

Callers fall back to a general text in that case. I also need a short reason string naming the side, the layer number, the level and the resulting cohesion. The earth pressure page and the design conditions page will both use these bounds. Tests should pin down the exact thousandth for each bound, including a case where the division is just off a millimetre step, and the NaN case when the gradient is zero.